The narrow-repaint test in CEditorView::RepaintChangedLines is hard to follow. Its comment says paragraphs with formats of their own are never narrowed, but the code allows it when the colouring kept the other lines. The comment and condition should say what actually happens, so later work here is not misled.

Today `narrow` is one long conjunction. It requires `m_laidOutChange`, a non-null layout, more than one line, a valid rect, and either no layout formats or `m_colouring->KeptOtherLines(block)`. It also requires no preedit text and no QSyntaxHighlighter on the document. The comment above it only says formats of its own or text being composed rule narrowing out. That is wrong whenever `KeptOtherLines` returns true, which is the whole point of that clause.

I will pull the layout check and the formats clause into a separate `keptFormats` boolean and fix the comment to name the exception. I keep the null-layout guard inside `keptFormats`, so `layout->lineCount()` is still only reached when layout exists. The result of `narrow` stays the same. The one ordering change is that `KeptOtherLines` now runs before the `m_laidOutChange`, line-count and rect checks. That is harmless only if it has no side effects, so I still need to check that. A named value is probably also easier to reuse later in this function. A test should show that single-line blocks, blocks with preedit text, and documents with a highlighter still get a full repaint. It should also show that a multi-line block whose other lines kept their colours still gets the narrow repaint.